The profile, matching and sizing tool windows each carry their own copy of the logic that sizes a window to what it wants, caps it at the owner's screen's free area with room for the frame, and centres it. The copies have already drifted apart. For example, only the matching window handles a missing screen or an already-shown window differently. There should be one shared behaviour so that every tool window fits its screen the same way.

Today ProfileWindow::fitToScreen works out a frame allowance from the owner window's frame versus client geometry. It takes the owner's screen, falling back to the primary screen, and returns without resizing if there is none. It asks sizing::FitToScreen, which lives in the sizing window's file, for a centred rect no larger than the available area, then resizes and moves. SizingWindow does the same thing. MatchingWindow differs: it uses its own frame once it is visible and still resizes when there is no screen. Because FitToScreen lives in the sizing window's file, the profile window pulls in the sizing window header only for a geometry helper. I want one helper, ui::FitToolWindow, in a new ui/toolwindow module. It takes the widget and the wanted client size and returns the client size granted, so SizingWindow can still compute how many pixels its columns must give up. FitToScreen moves to the ui namespace, and sizing keeps a using-alias for existing callers.

In this file the QGuiApplication, QScreen and sizingwindow includes are no longer needed, and the call reduces to requesting 1280 by 900. I still need to check whether the profile window already gets FitToolWindow's declaration through another header or needs ui/toolwindow.h included. The shared helper should settle the cases where the copies disagree: no owner, no screen, and a window that is already visible. Tests should pin down that FitToScreen caps the size at the available area and centres it, and that the granted size equals the wanted size on a large screen and shrinks on a small one.